When a station sends AAC, the recorder currently re-encodes it to MP3, passing through a WAV file on the disk. That wastes time and disk, and it loses quality. Episodes should instead keep the station's own audio wherever podcast apps can play it: MP3 stays as it came, and AAC is kept in an .m4a file with its audio copied rather than re-encoded. Anything else is still encoded to MP3, and a user can still ask for every episode as MP3.

In this test file the Episode helper always builds the episode name as the title, the date 20260304, the stream part and ".mp3". Its tests assume that every recording ends up as MP3. That stops being true once the job keeps AAC as it came. A live HLS playlist recorded with ffmpeg delivers AAC, so it should now be found as "livem3u8" with the extension m4a. In the on-demand programme test, each source lands in a file whose extension is the source name. That works because the stream part is "show" plus the source, so the source string can serve as the extension.

I am giving Episode a second parameter for the extension, defaulting to "mp3", so the MP3 cases and their call sites stay as they are. The helper is duplicated in the other test files that change with it, so those copies need the same change: the Icecast file's AAC mounts expect m4a, and the sources table now records codec and bit rate. A test should check that the copied AAC episode still lasts the requested length, here 12 seconds for the live HLS recording and 10 for each on-demand source, read from the m4a file. Before relying on passing the source as the extension, I still need to check which sources that on-demand loop covers, because the scheme only holds if each of them really produces a file with that extension.